The "core" directory mixes two unrelated concerns: bitmap format handling (headers, pixel rows, row tables, unpacking, writing 32-bit bitmaps) and general system services (messages, status, allocation, output file writing). Split it into separate bitmap and system groupings so each area's ownership and dependencies are clear.

Today this driver source pulls everything but its driver headers from "core/": the bitmap input, header check, pixel rows, row tables, unpacking and 32-bit writer sit beside messages, status and write_output_file. The lumping hides the fact that the bitmap code depends on the system helpers, not the reverse. I am sorting the headers by role. bitmap_header, bitmap_input, check_bitmap_header, pixel_rows, row_tables, unpack_bitmap_pixels, unpack_rows and write_bitmap32 go under "bitmap/". messages, status, alloc_large_block and write_output_file go under "system/". I am moving whole files rather than leaving forwarding headers in "core/", because forwarding headers would keep the old mixed path alive.

Every includer has to follow: the moved sources, the convert code, the fuzz target and the benchmark-style source. In each, I am also re-sorting the include block alphabetically. The build files probably need the new paths, and any remaining "core/" reference still needs a look. The test is simply that everything compiles and links, with no "core/" includes left anywhere.